Every new physics body goes straight into the broadphase as a static proxy, even though most are shaped, sized, placed and often given a mass before anything looks at the world. That costs proxy churn on object creation. The work should be deferred and skipped when a body changes group or leaves first. The broadphase state that later steps depend on must stay exactly as before, so simulation stays deterministic.

Today the objPhysics constructor queues AddToWorld through the world's Edit, so the body enters as a static proxy right away. Setting its shape, bounds or mass then removes and re-adds it, building a proxy that is thrown away. My plan is to let the newest body wait: the constructor queues Wait instead, which records the entry bounds and sets the world's entering pointer. I allow only one waiting body per world so the order of world edits stays as it was. Everything that reads or changes the world must first call Admit. In this file that means Step and RayCast (after the finite check), and Admit itself just calls entering->Enter() when a body is waiting.

Elsewhere, AddToWorld, RemoveFromWorld and Wait call Admit, which covers an edit by another body. The debug drawer calls it too. A body that leaves or changes group while still waiting calls Forgo, which writes only what the lost proxy would have left behind: its id, pair count and clean-up request. A test should compare broadphase counters, pair order and body order with and without the deferral.